Verifying a database at this release's service pack compares it with the release's whole target. That is wrong for packs its version record cannot speak for: SP06_1 records nothing, and a build not yet written hides earlier packs. Such packs may not have run yet, so their missing changes are no fault. But a column already present with a type other than the pack gives is a fault: the pack will find the column in place and skip it for good. Verification should report that case and not the first.

Today `ExpectedFor` applies every operation of the packs it is given strictly. So a pack is either taken as run, and everything it defines must be there, or it is left out. Per the header, `DatabaseVerification` compares a database at this release's service pack with the whole target and a lower one with `PacksApplied`. Neither fits the packs of the record's own service pack that write no service pack and are not among the applied ones. Counting them as run wrongly reports what they have not added yet. Leaving them out hides a column of the wrong type that those packs will never fix. I want a third state, "may have run", so I will keep the strict apply and add a where-there apply for those packs. I will also make verification always go through `CompareWithPacks`, and update both header comments.

The where-there apply records only a type expectation. For a column add or retype, it does so only if the strict packs neither define the column nor expect it absent. For a table add, it covers each column that has a type code and that the strict packs neither define nor expect absent. Drops not yet run are no difference. Tests should check three things for a database whose unrecorded pack adds a column: a wrong-typed existing column is reported; a missing column is not reported; a pending drop is not reported. The call site in the implementation probably needs a look too.